Scrolling a large picture is slower than it should be. Each step scales only the newly shown strip, but the whole visible area is then written twice: once to the display board and once more to the board the user sees. The visible view should be updated first and directly. The display board only needs to be correct by the time something reads it or draws on it. A pen stroke made right after a scroll must still land on the scrolled picture, even if the kept scaled pixels were dropped in between. Pixels must also stay opaque when the picture's RGB32 data leaves the alpha byte unset.

Today `DrawPartInView` clears the display board's background and asks `boards.scaled.draw` to paint the part in view onto `boards.display`. `RepaintView` then copies that board onto `boards.visible` and draws the frame outline. So every scroll step writes the whole view area twice, even when the cache already had every pixel scaled ahead. I want the kept pixels drawn straight onto the visible board. The background around the part in view gets copied over from the display board, and the outline goes on top. The display board is left owing that area until someone actually needs it.

I am making the display board reachable only through an accessor rather than a public field. Direct field access would let anyone read a stale board, and a getter gives one place to bring it up to date first. The renderer itself needs the board as it is, without catching up, so it can clear the background. That is why a second, raw access path exists. The existing tests all read `boards.display` and have to move to the accessor. That is mechanical but touches most of this file.

The awkward case is that catching up must not depend on the cache still holding the pixels. Something like `boards.scaled.clear()` can run between the scroll and the first draw on the display board. If catching up only redrew from the torus, the pen stroke would land on a stale or empty picture. I need to check that the owed area is filled from something that survives a clear. A test should cover both the kept-pixels-there and kept-pixels-gone cases. It draws a one-pixel blue line, repaints, and compares the visible board with a fresh render plus that line and the outline.

Drawing kept pixels onto the visible board should be a plain copy. `DrawingBoard::blit` gains a path for opaque sources that uses memcpy instead of OR-ing in the alpha byte. That is only correct if the torus holds opaque pixels. Scaled pixels already are. At zoom 1, though, `ScaleStrip` copies the picture's pixels directly, and `scaleIntoTorus` memcpys them into the torus. RGB32 does not promise the top byte is 0xFF, so both places must force it to 0xFF on the way in. Board-to-board copies in `copyFrom` can pass opaque because a board's pixels are all opaque. The new `drawOpaque` entry point is meant for pixels the caller guarantees are opaque.

For the existing scroll test, each step should check two things. The visible board must match a fresh render with the outline drawn on it, and the display board, reached through the accessor, must match the fresh render alone. Checking the visible board first matters. Reading the display board first would force the catch-up and could mask a visible board that was never drawn correctly on its own. I need a small helper that puts the outline onto a copy of a fresh render, using the same `DrawFrameOverlay` and `kYellow` as the view.

For alpha, I build a photo-like image and strip the top byte from every pixel. I render at zoom 1.0 and at 0.6, and wait with `waitUntilAhead` so the margin is scaled too. Then I scroll small, down and back diagonally by a larger amount, and assert every pixel of both boards has alpha 0xFF. Stepping within the margin makes the copy come from pixels scaled ahead in the background, which is exactly where an unset alpha would otherwise leak through.